The entries of PLANAR_RING_WITH_PLANAR_ATOMS (`6A`, `6`, `!6A`) are called "specs" in the ring condition and wherever they are used. That is vague, and they read better as ring patterns. The name should be consistent across the parser, the data structure, the matcher and the tests, with no change in behaviour.

Today MattsRingCondition has a Kind value named specs and a vector member also named specs, and MattsRingSpec's comment calls each entry a "ring spec". In this file, planar_rings_fit switches on K::specs and collects the sizes of the non-forbidden entries. MapSearch::assign_rings walks each atom's planar_rings.specs to group labels into holders and negators. Each entry describes which rings an atom may sit in, so "pattern" fits better than "spec". I am renaming the enum value and the member to patterns together so that Kind::patterns and the field keep matching. I am leaving the struct name MattsRingSpec alone to keep the rename small, and only its comment changes.

Beyond this file, ring_condition's local variable and read_axis_ref's check on a single labelled, non-forbidden ring move over too, along with the header comments. The bank test that reads planar_rings needs the new field name. Nothing in the logic changes, so the existing tests, rebuilt against the new names, should pin that down. A compile across the project will catch any remaining use of the old name.